A timed hold ("D2 on until 14:30") is accepted in two places: from the command line with --set and --until, and from the MQTT topics BASE/set and BASE/D0/set to BASE/D5/set. Each place checks the outputs, the value, the time and "auto cannot have an end" on its own, so the two can drift apart in what they accept and what they say when they refuse. "14:30" is read in the process's local time, which a test cannot fix. Both entry points should follow one rule, in an explicit time zone, with the same results and messages.

Right now TRemote::Received builds three loose values: an output mask, an optional on/off value and a QDateTime. For BASE/set it walks the JSON object. When it meets the "until" key it calls ParseUntil with QDateTime::currentDateTime(). For any other key it calls ParseSet. After the loop it refuses "auto" combined with an end. The command-line path in AskRunningTimer does the same checks again in its own words ("--until no va con auto"). It then formats the socket line by hand. ParseUntil builds "14:30" through toLocalTime() and a zoneless QDateTime, so the result depends on the machine. The tests can only use naive dates.

The other side is being reshaped so that one call takes the "SALIDA=valor" text, the until text, now and a time zone, and fills a single request with outputs, value and end. That call also rejects an end on auto. ParseSet and ParseUntil become private to it. I want the remote to use that call too, rather than keep its own copy of the auto check. Otherwise MQTT and the command line would again disagree on the edge. Once everything goes through one request object, FCommand should take that object, so its signature and whoever wires it up need a look.

In the JSON branch I read "until" once, before the loop. If the key is there but is not a string, I refuse with "until no es un texto". If it is absent, toString() gives an empty string, and the shared parser treats that as no end. I capture now and the system time zone a single time, so every output in the message gets the same end. Each output key is parsed with that until text. The old rule that all outputs in one order share a value stays, and the masks are OR-ed into the accumulated request. As before, a message that names no output is refused. One small difference: a bad "until" in a message that names no output now reports the missing outputs, because the time is only parsed alongside an output. For the per-output topic I test for "all" before parsing. Nothing else changes there: no until is passed, and every failure gets the same hint message. The "es una orden retenida de antes" check stays first.

I considered passing the parsed QDateTime from the loop into each output. That would keep two code paths, though, and the auto-with-end rule would live in both. Handing the raw text to the shared call is simpler, and it keeps the error texts identical.

The shared parser's table test now pins set plus until in a fixed zone: rolling over to tomorrow, past times, bad hours, auto with an end, and a round trip through the socket line. For the remote I would also want a case with two outputs and one until that yields a single request with both bits and the same end. Another case should show that a numeric "until" is refused. A third should show that "D0": "AUTO" with an until is refused.